Observers of a window's property changes can see it become visible, take focus and hide, but they get nothing when the window is loaded or unloaded. A toolkit or binding that tracks a window's life cannot tell when it appears or truly goes away. Observers should hear both transitions.

Window::load sets m_loaded and emits onLoad, and Window::unload clears m_loaded, m_everShown and m_active. Neither one goes through notify, so propertyChanged listeners never learn about either transition. The Property enum has no entry for this either. I'll add a window-level Loaded value with its name in propertyName. Then I'll notify it right after m_loaded flips in both places: before onLoad in load, and at the end of a successful unload. Early returns, such as a load on a window that is already loaded, stay silent. I'll also update the windowShown comment in the toolkit so it points to the Visible and Loaded notifications as the way to tell when a window goes.

While in Window, I'll change deliverKey to hold the focused target through weak_from_this().lock() rather than shared_from_this(). That way a control without a shared owner doesn't throw.

The test should pin the exact order for a dialog through show, hide and unload. Loaded fires first because show loads the window. Then Visible, then Focus, then Visible on hide, and finally Loaded on unload.